The command-line tests carry their own private copies of the file helpers and the environment-override class: a byte reader, a byte writer that creates parent folders, and a scoped environment variable. The app tests already have the same tools in a shared test environment header under different names. Keeping two sets means every fix or change must be made twice, and the fixtures can drift apart in how they isolate HOME, XDG_DATA_HOME and WINEPREFIX and restore program state. The CLI tests should use the one shared set, and keep the same isolation and the same assertions as today.

The CLI test header defines ReadBytes, which returns an empty QByteArray when the file cannot be opened. It defines WriteBytes, which makes the parent path, opens the file for writing and asserts that every byte was written. It also defines ScopedEnv, which remembers whether a variable was set and its old value, sets the new value, and restores or unsets it on destruction. CliTest then builds a QTemporaryDir, points HOME, XDG_DATA_HOME and WINEPREFIX inside it with three ScopedEnv members, copies ProgramState, and puts the copy back in TearDown.

The app tests' AppTestEnv.h already offers the same kinds of tools, which I'll use here as ReadFile, MakeFile, EnvVarScope, TempHome and StateGuard. So the CLI header should include "../app/AppTestEnv.h" and drop its own definitions, along with the QDir, QFile, QFileInfo and QTemporaryDir includes that only they needed. CliTest shrinks to a TempHome member, a StateGuard member, and path() going through tmp.dir.filePath. One thing I have to confirm before relying on this is that TempHome sets the same three variables to the same locations under its directory: the home folder, .local/share under it, and .wine under it. The demo tests read system.reg from the prefix, and the state tests count on an empty prefix and no Steam library, so any difference there would quietly change what those tests check. I also need to confirm that StateGuard restores ProgramState after each test, since the TearDown override goes away.

I could add thin aliases so that ReadBytes and the other old names still work. That would keep two vocabularies alive, which is the problem I'm removing. Renaming at every call site is mechanical and leaves one set of names, so I'll do that. In this file that covers the WINEPREFIX override in the demo lookup test, and the reads and writes in the replace-on-rerun test, the player-cases test and MakeDemoOverAFileFails. The other CLI test files need the same renames. The CliState setup and its folders.dat and presets.dat checks are among them, as are CliSet's SetUp, expectUntouched, expectChangesOnlyIn and the refusal cases.

The edge cases are the failure paths. ReadBytes returning the whole contents of an existing file is what MakeDemoOverAFileFails leans on when it checks that the blocker file and the player's registry are byte-identical afterwards. ReadFile must therefore also return the contents, or something comparable. WriteBytes created parent folders, and the second half of that test writes wine/system.reg into a folder that does not exist yet. MakeFile has to create it too, or the "not a demo" refusal is never reached. EnvVarScope must take a QString value and undo itself exactly the way ScopedEnv did.

While I'm touching CliSet, its QJson includes look unused there, and the null-in-name refusal can build its argument list inline. That second part depends on RunArgs accepting plain string literals, which I need to check. In CliState, adding "check" to the commands that must fail without a game folder is worth doing as well. It exercises the shared fixture's isolation on one more command, provided check really reports the same missing-folder message.

For verification, no assertion changes meaning. The suite passing unchanged is the test. The demo lookup test still finds the game folder through the registry in the temporary prefix. MakeDemoOverAFileFails still shows that the files stay untouched and that drive_c and dosdevices are never created. The state tests still show that listing writes nothing into the data folder.